The upgrade benchmark prints how long each upgrade phase takes, but for memory it reports only one peak for the whole upgrade. When memory use is high, there is no way to tell which phase drove it. I want each phase line to also show the peak resident memory reached by the end of that phase.

Right now the OnUpgradeProgress callback records a timestamp whenever the step name changes. The print loop uses those timestamps to get each phase's duration, taking the next phase's start as the end, or upgradeSeconds for the last phase. Memory appears only in the closing summary, which gives rssBefore and one overall peak when peakReset holds. To tie memory to phases, I'll sample PeakSinceResetKb() in the same branch that opens a new phase and keep the values in a peaks vector that runs parallel to phases.

Each sample is the peak up to the start of a phase, so the value that belongs to phase i is the sample taken when phase i+1 begins. For the last phase I read PeakSinceResetKb() again at print time. That works because it is a running peak, and it saves me from adding another callback. The number is cumulative ("peak so far"), not memory used by that phase alone. A jump between two lines still points to the phase responsible. One thing I still need to check is how PeakSinceResetKb behaves when peakReset is false. The per-phase values may then be meaningless, just as the overall figure is skipped in that case.